The ReplaceExecutable test that renames a copy over a running program can be flaky. It calls replace_executable right after spawning, before the child may have actually exec'd the program file. The test should only proceed once the program is really running, so it exercises the intended scenario.

Right now the test spawns the copied executable through spawn_watched, asserts that the handle is valid, and immediately calls replace_executable. A valid handle only tells me the fork or spawn call returned. It does not tell me the child has reached exec of `exe`. If the replacement happens first, the rename lands on a file nobody runs yet. The test then passes without exercising "over the running program", or it behaves differently depending on timing.

I'll poll /proc with the existing eventually helper until some process's exe symlink resolves to `exe`. Directory or readlink errors are swallowed through error_code overloads, because many /proc entries aren't PIDs or aren't readable. A fixed sleep would be slower and still racy. The comparison is an exact path equality, so `exe` probably needs to be the canonical absolute path that the kernel reports. That is worth a check. This is Linux-specific, which fits the use of /bin/sh elsewhere in these tests.